Scripts run by the port engines cannot use the functions from the loaded Lua modules, and a script has no way to set the contents of the send data editor. Scripts should get the modules' functions. A script's SetEditorData should replace the editor's bytes as a single edit that the user can undo, so a script never silently wipes the user's data.

Right now setLuaModules only stores the modules pointer and hands the modules to the Lua highlighter. The engine environment never learns about them, so scripts the engines start never see those functions. I'll set the environment's luaModules from the modules' list, or null when modules is null. I do this before the early return so that clearing the modules clears the environment as well. startPort writes the window's script text straight into set_.ports. I'll route that write through the environment's replaceScriptText instead, so the environment coordinates it with an engine that may be reading the other port's part of the set. That helper still needs checking to confirm it touches only that one port.

For SetEditorData I'll add a sendDataReplaceRequested override that calls the editor model's replaceData, not loadData. The point is to get undo. loadData probably resets the undo history. A test should load "old", push an EditorReplaceReport carrying "new!" through the controller, check that the model holds "new!", and then undo twice back to "old". Two undos are needed because a replacement is recorded as a delete of the old bytes followed by an insert of the new ones.